The notes dialog for a ledger account (TFrmEditGrootboekNotities) must not lose typed notes without a word. Today only the OK button is tested: a refused change stays open with "Wijziging niet verwerkt". Escape and the window's close button are not tested, so the notes may be silently dropped, or a refusal may go unseen. Leaving the dialog by Escape or the close button should store the notes like OK does. If the file refuses the change, the user should be told and the dialog should stay open with the notes still typed. Only "Annuleren" should discard them.

The current test, notitiesNietVerwerkt, covers one way out. It puts a trigger on Grootboekrekeningen that aborts every update, opens the notes dialog on account 4000, types "Huur verhoogd" and clicks OK. It then checks that the dialog is still visible and that the status bar reads "Wijziging niet verwerkt". Then it cancels. Nothing checks what Escape or the window's close request do with notes that have been typed. For a dialog built on a data-aware memo, the risk is that those exits act like Annuleren and throw the edit away. They might also try to post it and then close anyway, so the refusal is never seen. Either way the user loses text without being told. The dialog tests for TFrmEdit and TFrmOnderhoud are getting the same rule: Escape and close store the record or keep the dialog open with the refusal. The notes dialog should behave the same way. Whether its own Escape and close handling already goes through that shared path still needs a look.

I would rather turn this test into a data-driven one, notitiesVerlaten, than add two near-copies of it. The exit is one column: "OK", "Escape", or "sluitknop" for the close request. Whether the file refuses the change is a second column. The trigger is created only in the refused rows. There are five rows: OK refused, and Escape and sluitknop each with and without a refusal. OK without a refusal is not added here; I assume the plain path is covered elsewhere, and that should be checked. Escape is sent to the memo itself with QTest::keyClick, because that is where the user's focus is. A key press there is the real case, not one sent to the dialog frame. The close button is driven with d.close(), which goes through the normal close request.

The checks are the same for every row. The dialog's visibility must equal the refusal flag. I read the stored value with COALESCE(Notities, '') so that a NULL counts as empty. It must be "Huur verhoogd" when the change is accepted and empty when refused. In the refused rows I also check three things. Exactly one melding is raised, so the user is told once and not zero or two times. The status bar shows "Wijziging niet verwerkt". The memo still holds the typed text, so there is something to correct. Only after that does the test click ButtonAnnuleren.

One edge case matters. The close request on a refused post must be ignored, not just followed by a message. Otherwise isVisible() would be false and the test would catch it. Escape on the memo must not be swallowed by the text widget, and it must not reach the dialog's default reject.

At the end of every row, grb.isBewerkend() must be false. So a saved exit ends the edit, and a refusal followed by Annuleren leaves no dangling edit state on the table for the next test.